PelkUpdater cannot run unattended on a machine without a display. A scheduled "/SILENT" or "/AUTO" run with DISPLAY and WAYLAND_DISPLAY unset cannot start, or it waits for ever on an error box that nobody can click. An interactive run without a display has nothing useful to show.

What is wanted is this. A silent run without a display still checks for updates and reports everything on standard error. An "/AUTO" run whose user switched automatic checks off says so and ends. An interactive run without a display prints a clear line and exits with code 0. Qt options such as "-platform" on the command line must not break a silent run.

Today main scans the command line and then builds QApplication from the raw argc and argv. That means QGuiApplication needs a platform plugin, and without DISPLAY or WAYLAND_DISPLAY it probably aborts. Qt also acts on any "-platform" the user passed. The silent branch calls CheckForUpdates(true) directly, so "/AUTO" does not look at the user's wish. Errors go through ShowErrorBox, which is modal and hangs a run that nobody watches.

I will decide early whether a display exists, using a DisplayAvailable helper. If none exists and the run is not silent, I print one line to stderr and return 0 before any Qt object exists. Otherwise I build QApplication from QtArguments, which passes only the program name and, when there is no display, selects offscreen. That keeps the user's Qt options away from Qt. I prefer this to setting QT_QPA_PLATFORM in the environment, because it gives one path that handles both cases.

The main window has to learn the result through setDisplayAvailable before TntFormCreate, because startup errors such as a missing service pack are reported there. reportError then writes ErrorBoxText to stderr instead of showing the box. ShowMessages logs a new-messages line rather than opening the messages window, so the messages stay unseen for the next run that has a display. SilentCheck skips the check for "/AUTO" when ReadAutoUpdate is off, and in that case we also avoid writing the updater path.

Tests should run the program, with the display variables and QT_QPA_PLATFORM removed when the case has no display, covering these cases:
- silent
- auto without the wish
- interactive
- a missing service pack
- "-platform nonexistent" given with a display
- "-platform xcb" given without one

Each case must end by itself with exit code 0 and the expected line on stderr.